When tarvik2-decode is called wrongly (an unknown option, an option missing its value, a bad combination), it currently dumps the whole usage text to stderr. Instead, it should print a short one-line message naming the problem, then a pointer to --help, and exit with status 2.

Today, every bad-usage path in the decode command writes the full help to stderr and returns 2. The BadUsage test only checks that exit code and that "Usage:" shows up somewhere in the error output. Dumping the whole help hides the real complaint, which is what the user actually needs to see. Common CLI practice is a single diagnostic line prefixed with the program name, followed by "Try 'tarvik2-decode --help' for more information." I'll keep the full usage text for --help itself. I'll make the error path emit the prefixed message plus the hint line. This probably means the argument parser has to return a message, not just a failure flag, so each cause gets a one-line description.

The test should pin the exact shape of stderr. It should start with "tarvik2-decode: ", end with a newline followed by the hint, and contain exactly two newlines. That guarantees the message stays on one line and no help text leaks in. Exit code 2 stays as it is. I'll switch the per-case annotation to SCOPED_TRACE so every assertion in the loop reports which argument set failed. Each message has to avoid embedded newlines, including any that echo user-supplied values.